Tokenizing large SQL scripts is slower than it should be. Each symbol character runs the full longest-match probe against the symbol table, even when no longer entry could begin with that character. Each stream block also allocates a fresh byte buffer. Parsing big scripts block by block needs to cost less per character and per block, with the tokens unchanged.

Today ScanSymbol, for any character in FSymbolChars, extends a candidate and probes FSymbolLexems at each length until a length is no entry, and it does this even for characters like a comma or parenthesis that nothing longer starts with. I want to index the table once: FSymbolOne holds each character's own single-character entry, or -1, and FSymbolLonger marks characters that begin a key of two or more characters. For unmarked characters the token is then decided in one step. Keys compare without case, so both cases of a letter's first character must be marked, and I send every letter the long way. The table can be swapped, so I remember which table was indexed in FSymbolsIndexed, reindex when it differs from FSymbolLexems, and clear it in InitParser.

Caching the index beats searching for each character. It stays correct as long as the table object itself does not change after indexing, and that probably needs a look. In ReadBlock, a TBytes is built from FCarry for every block. Keeping FBlock as a member reuses its capacity across blocks. A test should check that a table with an entry like `<=` next to `<` and `(`, including letter-started keys in either case, gives the same tokens and FSymbolIndex as before. It should also cover switching tables between scans, and streams that span many blocks.